After a calculation, the window keeps whatever zoom was typed, so a new graph often comes up too small or cut off. To get a fitted picture, the user has to double-click the graph. A graph whose heights are far out of proportion to its width gives no hint that the box display would read better. When the box display is on, the camera distance is still checked against the graph's raw size, not the size actually shown. I want an optional fit after each calculation, a status-line hint for such graphs, and distance checks that match the displayed view.

Right now `CorrectDistanceField` passes `Results.BoundingRadius` to `CorrectCameraDistance`. That radius describes the raw point cloud. With the box display on, the picture is probably mapped to a different extent, so the distance corrected here and the one the repaint checks no longer agree. The repaint and gesture code are moving to `ViewRadius()`, which is probably the radius of what is actually shown, picking the box radius or the raw one by the box option. The distance correction has to use the same source, or the window and the command line job would settle on different distances.

For the fit after calculation, I don't want a separate fitting rule. `FitZoomField` reads the four view fields through `CheckViewSettings` with `ViewRadius()`, exactly as a double-click does, and writes only the zoom from `FitTexts`. If the fields don't validate, it returns quietly and leaves the refusal to the repaint, which reports it anyway. An empty zoom text leaves the field untouched. The fit has to come before `RepaintGraph` so the first picture already uses the fitted zoom. `PictureOptions.FitAfterCalculation` gates it, so the current behaviour stays the default if that option is off.

The box hint goes after the repaint. The repaint clears a non-empty status when it is not locked, so a hint set before it would be wiped. I set `BoxSuggestion(Results)` only when the box is off and the status line is empty, so I don't overwrite a message already there. Tests should pin down several things: the distance correction uses the box radius when the box is on; with the fit option on, the zoom field changes after calculation and stays put when it is off; and the hint appears only for disproportionate graphs with the box off.